Several MQTT test files each keep their own copy of a helper that collects the message records delivered to a QSignalSpy, optionally filtered by topic. The copies have already drifted apart. The tests should use one shared definition, so that a fix or change is made in a single place.

In this test file, an anonymous-namespace `records(spy, topic = {})` walks every call recorded by the spy. It unpacks the `MqttMessageBatch` in argument 0 and keeps each record whose topic matches, or every record when the topic is empty. At least two other test files define nearly the same function, but their topic parameter has no default and they always compare topics. The copies have already drifted, and the fault is the duplication itself. I am moving the helper into a shared support header that each test includes, in the same way `textOf` is being pulled out of several UI tests into the quick-items support code.

The shared version has to keep this file's behaviour: an empty topic means all records. The other callers pass a real topic, so a default argument serves everyone. Each file then drops its local copy and includes the header. Otherwise two definitions with the same signature would make calls ambiguous. I still need to check that every existing call site compiles against the shared signature. The existing tests that use `records` should pass unchanged.